When the program starts on an X server that has just lost its last client, the startup display check can misread the situation. The server is briefly resetting and refuses connections, so it looks unreachable. Startup should tolerate that short reset window and still reach a live X server reliably.

Right now OpenDisplay probes DISPLAY once with ProbeX11Display and a kDisplayAnswerMs budget. Only a Silent answer is acted on: it throws a StartupError unless WAYLAND_DISPLAY is set. An X server whose last client just disconnected resets and drops new connections during that reset, so a single probe can come back Unreachable for a server that is healthy a moment later. A second problem is that the probe closes its connection as soon as it finishes. That can itself make this program the departing last client and trigger the very reset that SDL then walks into.

I plan two changes. First, on Unreachable, wait a short fixed pause (kResetPauseMs) and probe once more, so the decision is based on the second answer. I'm avoiding a retry loop so that a truly absent server still fails quickly. Second, the probe should hand back an X11Connection held in OpenDisplay, which is closed only after SDL's own connection is open. That means ProbeX11Display's signature and the X11Connection type need updating in their own file. A test should check that an Unreachable result triggers exactly one retry, that Silent still throws, and that the held connection outlives SDL's connect.